When a path's last component contains "*" or "?", LongNameOf (and ShortNameOf, which returns the same) treats it as a search mask. It returns whatever entry matches first. Those characters are valid in file names here, so a path should resolve only to an entry with exactly that name. "take?/hello?.wav" must not find "take!/hello?.wav".

Today LongNameOf calls FindEntries with an empty folder and the whole path as the mask, then returns the first hit. A last component like "*.wav" or "word?wav" therefore matches unrelated files. The path-rebuilding code probably relies on LongNameOf for each component, so it resolves "take?" to whichever of "take!", "take?" or "take*" comes first. I won't escape the wildcards for FindEntries, because that is mask logic applied to something that isn't a mask. Instead I take the text after the last '/' as the name and check the whole path with lstat. lstat counts any kind of entry and doesn't follow links. An empty name, "." or ".." returns empty, so "Program Files/.." gives nothing.

The header comment has to change to describe the literal meaning. Tests should create sibling folders named "take!", "take?" and "take*". They should check that "*.wav" no longer finds "hello world.wav", that "word?wav" is not found, and that literal names like "hello?.wav" resolve exactly.